Explaining why a workbook or sheet cannot be read is written twice. kova-export has its own helper that adds "try --encoding …", and the export core has a narrower one that gives only the problem. Both should share one explanation that still ends with the hint in each front end's own terms, so the wording stays consistent and cannot drift apart.

Today this file has its own `unreadable`. It prefixes the workbook's `problem()` with ": " and, when `encodingToTry()` gives an encoding, appends "; try --encoding" followed by the lowercased `encodingName`. The export core has another `unreadable` in an anonymous namespace. That one returns only the problem, and its comment says the encoding hint is for the window and kova-export to give in their own terms. So the formatting logic lives in two places, and the core cannot give the hint at all.

I will make one public `kova::unreadable` in the core, next to `runExport`. It takes an optional function pointer that turns an encoding into the front end's own way of naming it. A null pointer leaves the hint out. That is better than a command-line flag inside the core or a hint string built by each caller, because only the naming differs between front ends. In this file the local helper shrinks to `encodingOption`, which returns "--encoding " plus the lowercased name. The column-mapping window now calls `unreadableInWindow`, which probably still needs to be written on top of the shared function. A test should check: an empty string when there is no problem; no "; try" when there is no encoding to try, or when the pointer is null; and exact text such as ": line 7: …; try --encoding windows-1252".